The strip chart cannot keep up with the sensor at its fastest sample rate. The read loop adds hundreds of samples a second, and today each sample draws straight into the chart's off-screen image and asks for a repaint. Most of that drawing is never seen, and it eats the time the read loop needs. The chart should still take every sample as it comes, but the drawing cost should follow what the screen can actually show. The traces must stay correct and crisp.

Right now addSample stores the sample in the slots. If the image is current, it opens a QPainter on traces_, erases the column with eraseColumn(painter, x), paints the new segments, and calls update() on the strip that changed. So every sample pays for a painter, a full-height column clear through the painter's composition, and stroked lines, whether or not a frame is shown. Qt merges update() calls, but it does not merge the drawing into the image, and that drawing is the expensive part.

I plan to split adding from drawing. addSample will only push x onto a pending_ list and widen a dirty_ rectangle. paintPending, called from the paint, erases those columns and draws them in the order they arrived, with consecutive columns as one polyline per channel. eraseColumn drops its painter argument and clears the column directly in the image's memory, which is why it loses const. requestRepaint passes dirty_ to update() right away if a frame has passed since the last flush, measured by lastRepaint_ against the screen's refresh rate (falling back to 60 Hz). Otherwise it starts a single-shot repaintTimer_ so the last request still gets through. I prefer this over a free-running timer: it costs nothing when idle, and an isolated sample shows at once.

Edge cases: if the image is stale, or pending_ grows past the width in units (the widget is hidden, so it never paints), I discard traces_ and the backlog and ask for a full repaint instead of replaying a whole wrap. The pen width also drops to one pixel, which keeps the painter on its fast path. A test should check that many samples between paints give the same image as drawing them one by one, including across the wrap. It should also check that a burst ends in exactly one trailing update.